When a form sends the same field more than once, the server loses the repeats. Posting `bag_ids=LF-0018&bag_ids=LF-0018` to a handler that reads every value of `bag_ids` currently yields one value, so "reserve this bag twice" turns into "once". `field_values` should return every value of a field, once for each time it was sent and in the order sent: the form body first (multipart or URL-encoded), then the query string. Multipart and URL-encoded forms must behave the same way, and `field` should agree with the first value `field_values` returns.

Today `field_values` first collects the multipart parts under the name that carry no file name. It then asks the request for `get_param_value_count(name)` and pulls each `get_param_value(name, i)`. Those params are whatever the HTTP library parsed from the query and the URL-encoded body, and that reader keeps a repeated name=value pair only once. Two identical `bag_ids` entries collapse to one before my code ever sees them. The multipart path is not affected, because each part is kept separately. So the same form gives different answers depending on how it was encoded.

Any fix that still goes through the library's params inherits the collapsing. I will read the raw text myself instead. When the Content-Type's media type, meaning the part before any `;`, trimmed and compared without regard to case, is `application/x-www-form-urlencoded`, I split `request.body` on `&`. Then I split the part of `request.target` after the first `?` the same way. Each pair is split at its first `=`. The name is decoded before it is compared, so `bag%5Fids` matches `bag_ids`. The value is decoded and appended. The resulting order is multipart parts, then URL-encoded body, then query, which matches what the header comment should now promise. I will reword that comment to say so, and to say that a value sent twice arrives twice.

Decoding follows form rules: `+` becomes a space and `%XX` with two hex digits of either case becomes that byte. A `%` that is not followed by two hex digits stays as it is, so `100%` is kept literally rather than being rejected or truncated. Empty pairs from stray `&&` are skipped. A bare name with no `=` yields an empty string rather than being dropped, since the sender did name the field. A name that appears only in the query of a POST still counts. A body whose Content-Type is not URL-encoded is never parsed this way, so a JSON or multipart body cannot be misread as pairs.

`field` has to change too. Right now it falls back to `has_param`/`get_param_value`, which come from the library's parse and might not agree with what `field_values` now returns. I will keep the `has_file` check first, so a part's content still wins. After that, `field` returns the front of `field_values` and falls back to nothing when the list is empty. `field_or` is untouched and simply follows `field`. I am not changing `uploads`. Whether other code leans on `get_param_value` and could see the same collapsing still needs a look.

The test should post URL-encoded bodies and pin down several things. The same bag twice must come back twice. Order must be kept while other fields such as `note` are skipped, and `note=hi+there` must read as `hi there`. Encoded names and values must decode, a stray `%` must survive, and a bare name must give an empty value. The body's values must come before the query's. Finally, a multipart form carrying the same repeated field must give the same result as the URL-encoded one.